The word reader that splits a list of paths into words finds runs of plain bytes through a 256-entry table built by a lambda when the program starts. That is a lot of machinery, and an extra header, for what is only a short set of break characters. I want it simpler, with a list of paths still split into exactly the same words, and at least as fast on long runs.

Today `word_breaks` is a `std::array<bool, 256>` filled during static initialization from `is_space` plus the single quote, double quote, backslash and NUL. `read_word` then steps one byte at a time through the table while copying. The table only restates a short fixed set of characters. I'd rather write that set as a plain string, find the run length with `std::strcspn`, and copy the run with one `std::memcpy`. The C library usually has tuned versions of both. `strcspn` also stops at the terminating NUL, so the explicit NUL entry goes away while `if (!*p) break;` keeps working. A `run` of zero is harmless. This lets me drop `<array>`, provided nothing else in the file uses it. `<cstring>` is already included.

The risk is that the literal drifts from `is_space`. I list space, tab, newline, vertical tab, form feed and carriage return, so I still need to check that `is_space` accepts exactly those bytes. Bytes above 127 were indexed through `unsigned char` before and are never in the set, so they still count as plain. Tests should cover each white-space byte as a separator, quotes and backslashes directly after a plain run, a word that ends at the end of the string, high-bit bytes inside a word, and a long path copied in full.